Date arithmetic such as SYSDATE + 1E7 can produce values past the years 1 to 9999. Decoding, truncating or reading such a value back as a date should fail with Oracle's ORA-01841 year-range error, not return an unreliable date. The message should also read the same everywhere.

Today every place that needs a date's calendar parts calls DecodeDateTime(TDateTime(days)) directly. That includes MomentOf for formatting, TruncateDate, AddMonths and LastDay. ColumnValue also wraps a date column's number straight into a TDateTime. None of them checks the range first, so an out-of-range day count probably decodes into nonsense. The ORA-01841 text is also spelled two ways: Build uses the full wording, and AddMonths uses a shorter one without "and not be 0". I want one shared helper on DateFormat, a public constant for the message, RequireCalendarDay built on the existing IsCalendarDay test, and a Decode that checks and then decodes. This is better than patching each call site, because new callers get the check without extra work. The header then needs TDateTime.h for DateParts.

Two callers need more care. AddMonths must bound the month count before converting it to long, since a huge count would overflow. It must also reject results below year 1 or above 9999, and now needs a try/catch so the exception becomes an SQLite error. LastDay needs the same try/catch. The integer and float cases in ColumnValue can share the date path. Tests should pin SYSDATE + 1E7 through TO_CHAR, TRUNC, LAST_DAY and a date-column read, plus ADD_MONTHS with a huge count. They should also confirm that dates in year 1 and year 9999 still work.